Writing a map is slow because each pixel's lit colour, height and normal are recomputed for every cell that stores them. I want a faster map writer that can precompute and share this work. Its output must stay byte-for-byte identical to what the existing block writer produces. To make that possible, the lighting arithmetic needs a single definition that both paths use, so they cannot drift apart.

Today vertexColor owns the whole lighting calculation privately. A file-local colorFactor turns a byte into a float via one rounding from an exact double product. The dot product of the vertex normal and light direction is clamped with !(d > 0.0), which also zeroes the NaN from a zero light direction. Each channel is then evaluated in a fixed order, truncated to int and capped at 255, because diffuse plus ambient can exceed full scale. A faster encoder that caches per-pixel colours has to reproduce this bit for bit. Copying the expressions would invite subtle divergence, such as a reordered multiply or a lost float-to-double promotion. So I move colorFactor, the clamp (as diffuseFactor) and the channel formula (as litChannel) into the shared header as inline functions, and have vertexColor call them.

Equivalence needs care. d > 0.0 ? d : 0.0 still maps NaN and negatives to zero. litChannel takes the colour factors as float and the diffuse as double, so the promotions and evaluation order match the old expression exactly. A test should compare writeBlock output against the new writer on terrains with bytes 0 and 255, a zero light direction, and light combinations that saturate past 255.